When a CHIRP CSV row leaves a tone off (no tone mode, a "Tone" row's receive side, or the empty half of a cross mode), the imported channel does not always hold that tone the way the grid holds one typed as "Off". This matters most when the import writes over a channel that already had tones. The channel then differs from one entered by hand, and it carries an old code behind the off tone. An imported off tone should be stored exactly as typing "Off" stores it, on a new channel and on a reused one.

The comparison side is being taught that an off tone is off whatever code sits behind it. A radio read stores code 0, while TextToTone("Off") may store another code, and neither the radio nor the user can tell them apart. That makes the comparison forgiving, but the importer itself should not depend on that. It should produce the same stored value a user gets from typing "Off". I suspect the importer today sets only the tone type to none, or writes its own code, when a side is off. Over an existing channel, it may then leave the previous CTCSS code in place. I need to check the import path for each tone mode.

The fix I want is to take the off value from the tone parser itself rather than hard-coding a type and code. That way the importer cannot drift from what the grid stores. Per side, the cases are: an empty tone mode turns both receive and transmit off. "Tone" turns only receive off. A cross mode of "DTCS->" leaves receive off. "->Tone" leaves transmit off. The side that carries a tone must be left alone by this rule.

The test should derive the expected pair by calling TextToTone("Off"). It should not assume kToneNone/0, so it stays correct if the parser's choice changes. For each case it should import into a blank image. It should also import into one whose channel 1 is already valid with CTCSS 1000 on both sides, because the stale code is the likely failure. It then compares the full type and code pair of every side that should be off, labelling each failure with the mode, cross mode and whether the channel had tones.